Opening a single table file takes a read-only or read-write choice, yet single-table connections are probably only needed for writing, with reads going through the query connection. The choice should go away: opening a table always gives a durable read-write connection, which makes the interface simpler.

Right now `Connection::openTable` takes an `Access` value. For `ReadOnly` it opens with `SQLITE_OPEN_READONLY` and skips the pragmas. For `ReadWrite` it opens with `SQLITE_OPEN_READWRITE` and sets `journal_mode=DELETE` and `synchronous=FULL`, so a commit that returned survives a crash. Reads seem to go through `openForQuery`, which attaches files read-only, so I suspect the read-only branch of `openTable` is dead weight. I want to drop the enum and the parameter instead of keeping a default argument. That way no caller can silently get a connection without the durability pragmas. I'll also remove the public `subject()` accessor. The `subject_` member stays, because the constructor still sets it for error reporting.

Every caller that passes `Access::ReadWrite`, and any use of `subject()`, still needs a search. Any read-only call that is left should move to `openForQuery`. A test should check two things. First, opening a missing file still fails without creating it. Second, a table opened this way reports DELETE journal mode and FULL synchronous, and `requireTable` still rejects a file that lacks the expected table.